The outgoing call log tests no longer fit the log's rename call, which now requires an extra yes/no choice. They should build again and keep checking exactly what they checked before: a call renamed while still open is finished with the new name in its columns. The test file's includes should also follow the project's sorted order.

In ACallRenamedWhileOpenIsCompletedInItsColumns, the rig renames an open call twice with two arguments: row 0 to the long "Tante Erna…" name, then row 1 to "Hotline". Both calls sit inside ASSERT_TRUE. The log's rename now takes a boolean third argument, so these two-argument calls are out of step. I pass false in both places. That is probably the value that keeps the old behaviour, but I still need to confirm what the flag means in the log code before I rely on that. Passing true would bring in whatever the new option does, and this test is not about that. It is only about an open call keeping its new name once it completes.

While I'm in the file, I move Golden.h below FakeTransport.h so the includes are alphabetical, matching the line-wrapping cleanup elsewhere. Whether other callers of rename need the same update still needs a look. The test stays as it is: both ASSERT_TRUE checks must pass, and the completed rows must carry the renamed values. The flag itself should get its own test.